Saving over a file the user marked read-only currently goes ahead when the program runs as the superuser, because the check asks whether the process can write the file rather than whether the file is write-protected. Such a save should instead ask for another file. That dialog should open in the original file's folder and propose just its name, not the full path. Separately, a command handled by the application object cannot tell which window it was issued from, so it can only guess from the active window. It needs to know the originating frame, including when one command runs another.

Today `CLVDocument::DoFileSave` sends the user to Save As only when the path is empty or `QFileInfo` says the file exists and is not writable. `isWritable` follows access() semantics, so for the superuser every file counts as writable. A file whose owner write bit is off gets silently overwritten. When Save As does come up, `PromptSavePath` builds a parentless `QFileDialog`, never sets its directory, and passes the whole `path_` to `selectFile`. Where the dialog starts therefore depends on Qt's defaults rather than on the document.

The fix is to judge write protection by the permission bits through a shared helper, which I expect to live in `CLVFileAccess`. The wallet document needs the same answer when it decides whether to take a lock. For the dialog, I parent it on the document's first frame when there is one, start it in the folder the document came from, and propose only the file name. This framework test file gets a test that pins those down. It sets the file to `ReadOwner | ReadUser` only, opens it, changes the text, marks it modified and calls `DoFileSave`. The modal driver expects a `QFileDialog`. It records `directory().absolutePath()` and the text of the child line edit named `fileNameEdit`, then rejects. After that the test asserts five things: the save fails, the driver reports all done, the bytes on disk are still "protected", the document is still modified, and the dialog started in the file's absolute folder with "notes.txt" proposed. It also checks that nothing unexpected popped up. The tests here run as the superuser, so the old check would let this save through, and the test catches exactly the case that matters. Reading the line edit by object name depends on the non-native dialog, which `PromptSavePath` already forces. If the edit is not found, `proposed` stays empty and the assertion fails visibly rather than crashing.

The second need is command routing. Handlers registered with `OnCommand` on the application take no arguments. Passing the frame into every handler would change the signature for all existing commands. The lighter option is for the application to expose the frame currently routing a command, as `RoutingFrame()`, set for the span of `RouteCommand` and restored afterwards. I'm fairly sure that has to change in the app or frame code too, and that still needs a careful look there.

Using the active window instead is exactly what I want to avoid, so the test deliberately activates frame two, processes events, and then routes from frame one. It expects the handler to record frame one, not two. Outside any routing, `RoutingFrame()` must be null, both before and after.

Nesting is the edge case worth pinning. A command that routes another command through a different frame must see its own frame again once the inner one returns. The handler records the frame, routes `kRecord` through `nestedFrame`, and records again. The expected sequence is one, two, one, with null afterwards. That means the routing frame has to be saved and restored per call, not just cleared at the end.

To host these handlers, I add a small `RecordingApp` deriving from `CLVWinApp` with two command ids, `kRecord` and `kNested`. These are arbitrary numbers chosen to avoid clashing with real ones. The fixture's `app_` becomes a `unique_ptr<RecordingApp>` so tests can reach `routedFrom` without casting. The existing tests keep using `app_` through the base interface, and the new includes cover `QFileDialog` and `QLineEdit`.